Reading whether a block's lock holds only looks at the block's own fields, never at which block it is. The case of a dated autostart that is already due, where the engine starts the block in this run and then looks at its lock, probably needs to know the block's name to be read correctly. Every caller that asks about a lock should name the block it means. Lock guard behaviour must stay the same meanwhile.

Today `readLock(const Block&, Date)` and `lockHolds(const Block&, Date)` work from the block value alone. In the branch where a dated autostart is due, the reading builds a started copy with `enabled = "true"` and a rearmed delay lock. Nothing in that copy tells it which block in the settings it stands for, so any rule that depends on the block's identity can't be applied there. I'm widening both functions to take the key as a `std::string_view` first argument. For now the due branch only marks it `(void)key`, so results don't change. Making the key mandatory, rather than adding a defaulted parameter or an overload, forces every caller to decide which name to pass, so none quietly reads a lock with no name.

The callers already have the name at hand. The guard's `verdict` loop has `name`, `openingVerdict` has `change.name`, and the start-refusal path has `key`, which `laterThanEveryEnd` must now take too. The tests pass "Work", the block they look up. They only need updating here, and should still show that a locking autostart holds a running block, holds once it is stopped, and that a lock at the largest number still holds and is asked with leeway.